When the output path is a symbolic link to nothing, the writer goes ahead and creates the file where the link points. That place may be on a drive that is not mounted, and the writer should refuse instead. A replaced file should also keep its owner and group, not only its permission bits. A target made read-only during a long render should still be refused when the render finishes. The file header comment should describe these rules.

The constructor follows links to find mFinal and then reads symlink_status once. It refuses a leftover link, a non-regular file or a read-only file, but a target that does not exist is simply accepted. A dangling link therefore slips through, and the file is later made wherever the link leads. The fd is then fchmod'ed to the old mode & 07777, so set-ID bits are carried over while owner and group are not. Nothing is checked again at commit.

I am moving the checks into one refusal() helper so the constructor and commit() apply the same rules. A missing file is refused only when mFinal differs from mTarget, meaning it was reached through a link, and nothing stood there when the output began. At commit the helper is passed mReplacesExisting, so a target that vanished during the render is not refused for being missing. The fd gets fchown to the old owner and group, and the failure is ignored because an ordinary user keeps the file as their own. The mode mask becomes 01777. I also need to confirm that userMayWrite already lets root through, because the header comment is going to say so. The test should make a link to gone/x.wav, expect exit code 1 with the "which does not exist" message, and check that nothing was created where the link points.